The test harness adds the artwork directory to the main bundle's root paths and never takes it back out. Any test that repoints the bundle leaves that state behind for later tests in the same process. Each test should leave the bundle's roots as it found them, so tests stay independent of their order.

Today AppHarness's constructor calls kit::Bundle::main().addRootPath(QB_ARTWORK_DIR). The destructor turns off the virtual clock and deletes the temporary home, but it does nothing to the bundle. The bundle is a process-wide singleton, so every harness instance stacks another artwork root onto it. A test that calls setRootPath or adds its own roots also changes lookups for every test that runs after it. I'll record the bundle's rootPaths() in the initializer list, before the artwork root goes on. At teardown I restore them by calling setRootPath with the first saved root, then addRootPath for each saved root in order.

This relies on two things I still need to check in Bundle. First, setRootPath must replace the whole list. Second, addRootPath must not duplicate a root that is already there, since the first saved root gets passed to both calls. If the saved list is empty, I skip the restore, which leaves the current roots in place. A clear-all call would handle that case better, if Bundle has one. The header needs <vector> and the new member. A test should repoint the bundle inside one harness, then check that a fresh harness sees the original roots.